Two catalogue test suites each carry their own identical copy of the fixture setup. That setup opens the bases, inserts the shared client rows, clears the sub-classification layouts and provides a helper that collects client keys. The suites differ only in the program folder type they use. The setup should live in one place, so the two copies cannot drift apart when the rows or helpers change.

Today the Catalogos fixture in this file and the one in the other catalogue test file both derive from ::testing::Test. Each repeats the same SetUp, which calls AbreBases, inserts every row of kClientes through Inserta and resets sesion.cli, prv and pro to an empty DisenoSubCls. Each also repeats the cn() accessor and the static Claves helper that reads F_ClaCli from a Recordset. The only real difference is the member c: CarpetaMotor here, CarpetaPrueba there. The other suite also adds its own helpers, such as Hijo and a code lookup.

The header that already holds kClientes and Inserta is the natural home for this fixture. I'll add a class template parameterised on the folder type, so both suites inherit it instead of copying it. That header then needs DisenoSubCls, Recordset, QStringList and gtest includes. Here Catalogos becomes an empty subclass. The other suite keeps its extra helpers. The existing tests should run unchanged and keep passing against the same rows.